The SSE2 loop that narrows wide text to plain ASCII makes eight signed comparisons per 16-character block, two per loaded vector, before it packs the same vectors down to bytes for output. That is more work than the check needs. The narrowing should cost less while accepting exactly the same texts. Characters 1 through 0x7F are narrowed. Zero, anything from 0x80 up, and values that read as negative send the text down the wide path. The results must stay identical, because the narrow and wide paths must build the same tree.

Today `NarrowPlainAscii` loads four vectors of 32-bit characters for each block of 16. For every vector it tests below `one` and above `last` (0x7F), ORs the eight masks together, and returns false if any lane is set. Only after that does it run `_mm_packs_epi32` and `_mm_packus_epi16` on the same vectors to get the bytes it stores. The compares repeat information that the saturating packs already keep, so I can pack first and judge the 16 result bytes instead.

The packs behave like this. The signed 32-to-16 pack leaves 0 to 0x7FFF alone and turns anything larger into 0x7FFF. Negative lanes stay negative: those are all wchar_t values from 0x80000000 up. The unsigned 16-to-8 pack then turns negatives into 0 and anything above 0xFF into 0xFF. So characters 1 to 0x7F come through unchanged. Zero and the "negative" characters become a 0 byte. Everything from 0x80 up becomes a byte with its high bit set, either its own value or 0xFF. `_mm_movemask_epi8` on the bytes catches the high bits. A second movemask, on `_mm_cmpeq_epi8` against zero, catches the zeros. OR the two together and any nonzero result is a reject. 0x7F still passes, as it did under the old strictly-greater test. The block is stored only after the check, and the scalar tail and the `static_assert` on wchar_t size stay as they are.

The test should compare `ParseWideText` on a lent string against the same text handed over as an rvalue. It should cover 0x7F, 0x80, 0xE9, 0xFF, 0x100, 0x7FFF, 0x8000, 0xFFFF, 0x10000 and zero. Each value goes at positions on both sides of the 16-character block edges and near the end. The attribute and element values must match, and the attribute length must stay 36.